A host port handed to the client's `startWithHost` is cut to 16 bits, so a value beyond 65535 or below zero quietly wraps onto another port, perhaps one an engine really listens on. Port 0 is not refused either. A port outside 1 to 65535 should be refused at once with a single disconnect whose message names the bad port. No session should ever open.

Today the port given to startWithHost is cut down to 16 bits before the connection is made, and nothing rejects values outside the valid range first. So the listening port plus 65536 lands back on that same port, and so does the listening port minus 65536; either way the client connects to a server it was never meant to reach. Zero and 65536 are also not refused. The port has to be checked as the full qint64 before any narrowing. If it is not in 1 through 65535, the client reports one disconnect, "Invalid engine port %1: a port is a number from 1 to 65535", with the original value, and does nothing more. The device-connection layer needs the same guard for host, USB and Android serial connections. It probably uses shared code, which I still need to check.

The test needs a live Rig so that the wrap cases are real: the offset rows build the port from tcpPort(), which is exactly the port that must not be hit. The plain rows cover 0, 65536 and the qint64 maximum, so the check cannot overflow on conversion. After the event I wait briefly and assert that sessionCount stays 0 and that the receiver got exactly one event, so that no late connect or second disconnect follows.